The face cannot yet show several poses that the art set draws. These are a closed smile drawn as one picture instead of two overlapping halves, the tongue coming out of a corner of the smiling mouth, the tongue held between pouting lips at different depths and side steps, and a puffed cheek on either side. The pictures need to be named and placed consistently so the drawing code can load them and put them in the right spot.

This header currently holds the picture names and handle values for the earlier poses, among them the pressed lips' name pattern, the pose handle, and the open tongue's rise. The smile is drawn from two halves. Where the halves overlap, some columns get laid twice, so a closed smile with identical halves looks wrong there. I'm adding a name pattern for one whole smile per row and step. It is placed at the right half's place with x handle 0.5. Its y handle follows its row's halves, which the loader decides per index: 1 for the first two rows, a low-mouth anchor otherwise. The corner tongue needs two pictures: the half parted around the tongue, one per step, and the tongue itself, one per shape. Both are anchored at x 0, and their tops sit a shared kCornerTop of 72 above their place, so the loader can work out the y pivot from each picture's height.

The held tongue is indexed by depth 0 or 1 and side step 0 to 4. Its top lies kHeldTop of 8 above the tongue's point, and it is mirrored to the left. The puffed cheeks are two separate files, right and left, not one file mirrored, because they are lit from one side. Their handles differ: (0, 1) for the right and (1, 1) for the left. The pictures class needs new arrays, GC fields and discard entries. The app's image list needs them too. A test should check that every key the loader formats actually exists in the atlas, that the arrays have the expected counts, and that each pivot matches the stated top distance.